Line wrapping breaks lines one character earlier than it should. A line with just one character over the column should stay whole, and a blank sitting right past the column should be usable as the break point. Wrapped output should follow the "count past the column, then break at the last blank" rule.

Today `WrapLine` loops while the line is longer than `column`, so a line only one character over is already broken. When it looks for a blank it scans down from index `column` at most, so a space one position further right is never picked. The rule I want is that wrapping starts only once more than `column` characters have been counted, and the break goes at the last blank so far, including the character being counted. That moves the whole window one position right. I could have callers pass `column + 1`, but the meaning of the rule belongs inside `WrapLine`, and callers should keep talking in plain columns. So I derive a local `counted` and use it everywhere `column` was used: the loop guard, the start of the backward scan, and the forward `find` for over-long words.

Edge cases are unchanged in shape. Leading blanks are still skipped before the scan. The `std::min` with `line.size() - 1` still keeps the index in range. A line with no blank still stays whole. Tests should check three things: a line of exactly `column + 1` characters is not broken, a space at index `column + 1` is chosen as the cut, and an over-long word still breaks at the first space at or after `counted`. Existing expected outputs for wrapped text probably need a look, since some breaks shift by one.